A series filled from a table, such as a limit or correction table, currently copies every point into the series' own x and y vectors. A long table therefore costs memory in every chart that shows it. I want such a series to draw its points straight from the shared table and compute them only when they are read.

Every reader must see exactly the points it sees today, and editing a point, appending points or clearing must keep working. The unused line-pen-visible setting, which the display never reads, should be dropped at the same time.

Today a ChartSeries keeps its points in two vectors, xs_ and ys_. Count() is the size of xs_, and XValue and YValue index the vectors directly. XValues() and YValues() return references to them. LowerBound runs std::lower_bound over xs_. AddXY, AddPoints, TakePoints, SetYValue and Delete all edit the vectors in place. So a series built from a table must lay out every point as two doubles, even though the table already describes those points compactly as runs of a start, a step and a count.

I will let the series hold a shared_ptr to a const TablePoints as a second source of points. Count(), XValue, YValue and LowerBound will ask the table whenever one is present. IsNull and IndexOfX will go through YValue and XValue so that they follow whichever source is in use.

The awkward part is XValues()/YValues(). Callers rely on a const reference to a vector. Changing the return to a span or a generator would touch every caller at once. Instead, for a table-backed series, these functions will lay the points out on first call into mutable laidXs_/laidYs_ vectors, set laidOut_, and reuse them until the points change. That keeps existing readers correct. Readers that care about memory can move to ForEachPoint, XValue/YValue or Table(). The SeriesCursor used for sampling is one of those and needs its own walk over the runs.

Edits of single points cannot work against a table. So every mutating path gets a HoldPoints() step first: AddXY, AddPoints, SetYValue and Delete. That step turns the table's points into the series' own xs_/ys_. If the laid-out vectors already exist, I swap them in rather than walking the table again. Either way, the table and the cached layout are then dropped.

HoldPoints does not call DataChanged itself, because the points are unchanged until the caller's own edit signals. In Delete and SetYValue the bounds checks still read Count() before HoldPoints runs. That is fine because the count is the same either way.

There are several edge cases. TakePoints has a fast path that swaps the caller's vectors into xs_ when xs_ is empty and the input ascends. With a table present, xs_ is also empty, so that path would leave the table in place and lose the new points. The ascending test must also require that no table is set, which sends the call through AddPoints and HoldPoints. SetTablePoints ignores a null or empty table, as the header promises. It also clears xs_, ys_ and any stale layout before taking the new table, so a previously laid-out cache never survives. Clear() must test IsEmpty() rather than xs_.empty(), since a table series has an empty xs_, and it must reset the table and the cache too. LinePenVisible and its setter go, and I need to check every caller of them.

A test should build the same points once as a table and once by AddPoints. It should then compare Count, XValue, YValue, IsNull, IndexOfX, LowerBound (including a NaN argument and values between and beyond the points), XValues/YValues and ForEachPoint. It should also check that AddXY, SetYValue and Delete on a table series act as they do on the held copy and leave Table() null. Further cases to pin down: Clear empties the series, TakePoints after SetTablePoints appends instead of replacing, an empty table leaves the series untouched, and SetTablePoints after XValues() does not return the old layout.